The hub's broker tests decide that the MQTT link is up by waiting for a particular stderr log line. Log wording can change, and then these tests break. I want them to wait on the hub's own reported MQTT connection state instead, so the tests track behaviour rather than log text.

Right now the broker password and TLS tests wait for "MQTT subscribed to 4 topics" to show up in the hub's stderr. That ties them to a log message, and to the exact topic count. The hub already reports its MQTT state through HTTP. A GET on /api/v1/hub returns a body that carries an "mqtt" object with a "connected" flag. Polling that is closer to what we mean. I'll add a helper next to Node::Receive in the MQTT test support. It takes the hub port, the wanted connected state and a timeout, builds the substring "mqtt":{"connected":true or false, and uses Eventually around Http to poll for it. Accepting false as well lets later tests wait for a disconnect.

Matching a substring assumes that connected is the first key in the mqtt object. That is brittle if the JSON layout changes, so a real JSON parse may be worth it later. The header also needs the declaration, with a default timeout that the call sites leave out. The one call site that waited 20s now relies on that default, so I need to check that it is long enough for the reload and retry. The right-credentials test and the connecting TLS cases still check the "MQTT connected to … as corvane-hub" log line afterwards, and that is fine.